Operations that produce very small Float64Array results, such as elementwise work on scalars or short vectors, spend a noticeable share of each call just building the result array's buffer and strides. On these tiny, hot calls the per-call overhead dominates the actual arithmetic. Creating a fresh array should cost as little as possible, with no change in shapes, strides or contents.

Today Float64Array::uninit, uninit_strided and copy_of each fill their buffer by assigning a temporary Buffer(n), and uninit also assigns the result of c_strides(shape). Each of these writes a small object and then copies it straight back through the stack. For tiny results that copy is probably the hot spot, since reading back a value that was just stored can stall on store forwarding. I'll give Buffer an allocate(n) that resets and allocates in place, and use it at all three sites. In uninit I'll resize strides to the rank and fill them in place from the last axis backward, multiplying in each extent but treating extents of 0 or 1 as 1. I need to check that this matches c_strides exactly, including for zero-size and rank-0 shapes. Keeping c_strides and patching only the call site would still leave the returned-and-copied vector.

The same stall can come back anywhere a freshly built array is moved, so map_pair should build one result up front instead of a separate one on each branch. Tests should confirm that strides and contents match the earlier results for rank 0, 1 and higher, and for shapes containing zero or one.